The recording test only checks that a 1 kHz tone is present over a middle stretch of each file. It misses sound that starts late relative to the picture, sound that is cut short, and brief glitches. I want each recording checked for a clean tone from the first frame to the end, so that timing and dropout bugs in audio capture get caught.

Right now the test decodes the sound and measures level and 1 kHz share over one six-second block starting at 2 s, plus a short level check near the start. A sample lost, doubled or padded inside that block barely moves a six-second average. Nothing compares where the audio stream starts with where the video starts, and only a check for more than nine seconds of decoded samples looks at how long the sound really runs. The capture side now stamps buffers more carefully, so the test should be able to see start offsets and gaps. I'll read each stream's start_time through the probe and keep it in the stream info, with -1 when ffprobe reports N/A. A new helper in the header will report video start, sound start, sound length and a count of bad 0.1 s windows. The windows begin 50 ms after the first video frame, and a window is bad if its RMS is under 0.05 or its 1 kHz share is under 0.9.

Short windows mean one damaged spot fails its own window instead of being averaged away. Recording the time of the first bad window and a Describe() string makes failures easy to read. A negative sound start is clamped to zero when working out the length. If either stream is missing, the helper returns its defaults, so the window count stays at zero. The test should pin down three things: the sound starts no more than 50 ms after the video, it lasts at least 9.9 s, and there are no bad windows.